The limiter constants' trailing comments in the audio constants header don't match what the project's formatter produces, so a format check flags the file. Bring it into line with the formatter, with no change to any value or behaviour, so format checks stay clean.

The four limiter constants (kLimiterCeiling, kLimiterLookahead, kLimiterRelease, kLimiterMaxLookahead) carry aligned trailing comments. They are padded one space wider than the formatter's alignment, which puts the comment column a fixed distance past the longest statement, here the kLimiterLookahead line. The values themselves, 0.891f, 0.002, 0.150 and 1024, are correct and stay exactly as they are. Only the whitespace before each comment moves, so the comments still line up with one another, just one column to the left.

I'm doing this as part of a wider formatting pass rather than hand-tuning the spacing. The limiter test and the audio bench need the same treatment: include order, wrapping at the column limit, and comment spacing. Reformatting by hand would just drift again. Nothing here affects compiled code. The check is that the formatter reports no changes across the project and the limiter tests still build and pass unchanged.